The find-in-page benchmark runs every measurement on the same page object, reloading the book between measurements. The documents from earlier loads may still be alive or being collected while the next measurement runs, so each timing can carry memory and garbage-collection cost left over from the one before it. That skews the comparison between our find and the engine's own find. Each measurement should start from a clean, freshly loaded page in its own renderer, so that the highlight, press and cold-press numbers reflect only the work being measured.

Right now main builds a single EngineControl on the stack, sizes and shows its widget, and then, inside every run, calls load on that same control four times: before our highlight and presses, before the engine's highlight and presses, before our cold press, and before the engine's cold press. Between the engine measurements it also calls page()->findText with an empty string to clear the engine's highlighting. So every measurement shares a page, and probably a renderer process, with the documents loaded before it.

That sharing is the problem. A reload does not guarantee that the previous document's heap is gone. Its collection can land in the middle of the next timed section, and the marks we insert for Highlight all make those earlier documents heavier. The cold-press numbers are meant to describe a page with nothing highlighted and nothing before it, and they cannot promise that while the control is reused. Clearing the engine's highlights with an empty findText only resets visible state. It does nothing about leftover memory.

My plan is to give each measurement its own EngineControl. A std::unique_ptr named current will hold it, and a small lambda, openBook, will reset the old one first and then make a new one with the same profile and parent window. The lambda sizes and shows the widget at 1024 by 768, loads the book URL, and returns the raw pointer, or null if the load fails. Resetting before constructing matters: the old control, and with it probably its page and process, is torn down before the new one exists, so the two never live side by side. I considered keeping one control and calling something like a renderer restart between loads, but the control does not offer that. Replacing the whole object is the simplest way to get a fresh page. It needs the memory include.

The call sites then follow. Our highlight and press loops use the pointer ours instead of control. The engine's section takes a QWebEnginePage pointer from current->page() after a successful openBook. The cold measurements get their own openBook calls. The local list ours would clash with the new pointer named ours, so I'm renaming it and theirs to ourTimes and theirTimes throughout, including in the printf summaries. The empty findText calls that only existed to clean up the shared page before the next load can go, since the next load now happens on a new page. The one that clears highlights between the engine's Highlight all and its ten presses stays, because those still share a page within that measurement.

There are a few edge cases. When openBook fails it returns null, and the engine-side code tests that before touching current->page(), so a failed load never dereferences a dead page. The first failure still prints "the page did not load" and returns 1, and the later ones return 1 as before. Because the lambdas passed to timeUntilDone capture by reference and run to completion before the next openBook, no callback should outlive the control it points at. Still, any findText callback the engine fires late would be tied to a page that is about to be deleted, and that is worth keeping in mind. The top-level window is still built first and passed as the parent to every control, so its lifetime stays the same.

To check the change, I'd want to confirm that each run still reports marks and matches above zero, so the fresh pages really loaded the book. I'd also expect the cold-press numbers to stop depending on how many runs came before. A simple check is that the first and last runs' cold timings are comparable, and that the program exits cleanly when current is destroyed at the end of main.